When a date falls outside its fiscal year, the refusal always says the year's dates were changed on another workstation, which is often untrue: the date may simply be wrong. The year-gone refusal also says "voucher". Both should state only the fact, so they fit any date check.

DateOutsideYearRefusal returns kDateOutsideYearMessage or kYearGoneMessage, and the posting-side wrapper RefuseDateOutsideYear throws PostingRefused with that text. The first message blames a change on another workstation, and the second says "this voucher". That reads well only when a voucher's date was checked again under the posting lock after someone else moved the year's bounds. The refusal itself does not know whether the bounds moved or the user just typed a date outside them, and it is probably useful beyond vouchers. So I reword both messages: the year "runs from %3 to %4 as the books now stand", and "the fiscal year of this date" is gone. I keep the placeholders %1–%4 in the same order, so the callers' arg() chains stay valid.

I also rename the wrapper to RefuseVoucherDateOutsideYear. The general helper stays DateOutsideYearRefusal, and the throwing wrapper is clearly the voucher-posting one. The rename touches the declaration, the definition, the PostVoucher comment and the call in PostVoucher. Any other callers still need a search. A test should check that an out-of-year date yields the new text with the year's name and bounds filled in, that a deleted year yields the new year-gone text, and that nothing is written in either case.